The level display's accessible description gives only the level in words, such as "minus 7.5 dBm". Sighted users can hover for a tool tip that also gives the level in dBuV and mV. Screen reader users should hear those other units in the description too, so they get the same information. A held key or a sweep that keeps showing the same level should not cause the description to be rebuilt or told again and again.

At present `Announce_Level` reads `lblManualLevelDisplay_`'s text, turns it into words with `SpokenLevel`, and sets the label's accessible description only if it differs. The other units live only in the tool tip, and that text comes from the level value rather than from the display string. So `Announce_Level` needs the float level as well as the text. I'll pass `level` from `Show_Level`, which already has it, update the declaration in the header, and append `Level_Units_Text(level)` after a comma.

Building that units text every time `Show_Level` runs is wasteful when the displayed level hasn't changed, and a held key or a sweep repeats the same level often. I'll keep a `describedLevel_` member holding the display text the description was last built for, and rebuild only when the text differs. I'm keying on the shown text, not the float, so that tiny float differences behind the same displayed level don't count as a change. The sign handling for the digit names below stays as it is.

The keyboard test should expect descriptions such as "minus 7.5 dBm, 99.5 dBuV, 94.3 mV". It should also check that applying the same level again tells nothing.